Every audio module that reads parameters has to write its own bindParams override. Each override copies the terminal's parameter slots into that module's private members, and each module keeps its own slot pointers, either an array or one field per slot. The copy loops and fields repeat across the IIR filter, Koren, gain, phase-invert and bypass modules. Modules should be able to read their parameter slots by index without any binding code of their own, so adding a module stays short and consistent.

Today each module overrides bindParams and pulls pointers out of terminal.paramSlot(index). CModFilterIIRModule and CModKorenModule loop over kParamSlotCount into a std::array member. CModGainModule, CModPhaseInvModule and CModBypassModule assign named fields. Each module then passes those pointers to slotValue or slotSwitch, which already treat a null slot as unbound, except the bypass module's group-solo pointer, which it checks for null itself. I plan to move the storage into CAudioModule. The base bindParams will copy the terminal's whole table, paramSlot(0 .. paramSlotCount() - 1), into a std::vector in the base. A protected slot(index) will return the pointer, or null when the slot is unbound or the index is outside the table. The null result keeps the fallback values working whether a terminal has fewer slots or none bound. I prefer this to a templated per-module array: the modules have different kParamSlotCount values, and one vector filled on the host main thread costs nothing on the audio thread.

In this file I drop the override, the slots array, the include of CAudioProcessTerminalBase.h and the header's <array>. design() will read slot(kSlotFreq), slot(kSlotGain), slot(kSlotBw) and slot(kSlotIndex). The other four modules change the same way. The bypass module needs a local pointer for groupSolo because it dereferences ->param. The base comment has to say that bindParams is no longer a no-op. Tests should pin down three things: bound values still reach the design, an unbound slot falls back to its default, and an index past the table yields null instead of reading out of range.